On the installer's licence page, a long licence (about 12 KB of text, for example) does not fit in the document window. Only its final part is kept, so the user never sees the licence title or its opening paragraphs. The licence page should always show the document from its first line, however long the licence text is. The title and the start of the terms need to be readable before the user is asked to accept them.

In build_document_page, the document is extracted from the package into $TEMP and then shown in a WM_TEXT_WIN whose row capacity is decided beforehand. The readme gets a row count from the packing tool, but the licence has no count of its own. A licence that wraps into more rows than that capacity overflows the window, and the window keeps only the tail. So the first row shown is somewhere in the middle of the legal text. The fix is to measure the extracted licence once it is on disk and raise capacity when the file needs more rows. I only ever raise it, never shrink it. I count the way the packing tool does for the readme: each line takes one row plus one extra row per 32 bytes, since no dialog is narrower than that.

The counting reads the joined path byte by byte. It counts a final line with no trailing newline and stops at the text window's limit of 32767 rows. If the path can't be joined or the file won't open, it returns 0, which leaves capacity unchanged. I apply this only on page 4, the licence page, and only when extraction succeeded. The test should build a package with a licence of 12 KB or more that starts with "LICENCE TITLE", open page 4, and check two things: the text window holds more than 250 rows of data, and its first visible row reads exactly "LICENCE TITLE".